The 3D model class currently does too much. It holds mesh data, but it also transforms and lights the mesh and keeps the renderer's texture handle, and it mixes math, project and export code into one library tree. The model should keep only mesh data. Transform, lighting and texture binding should live elsewhere, so that headless tools and tests can use the model without rendering baggage.

Today the export command in vtptool sets up the camera and lights through SceneOptions and then calls object->Render(camera, lights). That call fills in world and screen vertices before the exporter writes the file. The model class also stores a texture handle through AttachTexture and IsTextureSet. That is renderer state leaking into geometry. I want to move the per-frame transform and lighting into a pipeline function under render that takes the object, camera, lights and an optional math variant. The renderer then gets the texture index as an explicit argument to RenderToBitmap instead of reading it off the object. A method that stays on the object would keep the dependency in the wrong direction.

At the same time the headers move. Camera, lights and the SIMD math go to math/, the writers to mesh/, and the project and effect array to project/. ErrorCodes goes to base/. Every caller has to be updated: this export command, the keyframe command, the glb sample, the fuzzer, the benchmark, the pipeline and C3DObject tests, and FrameRenderer. The C3DObject Clear test has to stop checking texture state. The pipeline variant test should still pin down that the FPU, Katmai and AMD paths agree through the new entry point.